When a chat line starts with spaces and is too long for the box, its continuation rows go back to the left edge, so the indented text loses its shape. Wrapped rows should instead line up under the line's leading spaces, while the next line starts at the edge again.

Right now the chat layout starts every row a line wraps onto at x 0, whatever the line began with. So an indented message reads as ragged once it wraps. I want this as an opt-in switch on the layout, so that other users of it keep today's wrapping. The chat box in the side panel turns it on, next to its new margin. The indent comes from the leading space elements of the logical line. It applies to every row that line wraps onto and is dropped at the break, so the following line starts at the edge and wraps to the edge if it has no leading spaces.

The test uses a 50-wide box with 7-wide elements, so seven fit on a row. The first line has two leading spaces and twelve dots, and the second has eight dots. The first row ends with element 6 at x 42. The second row starts at x 14 and fits only five elements, ending with element 11 at 42. The third row starts with element 12 at 14 again. After the break, element 15 sits at x 0, and element 22 wraps to x 0 on its own row. Rows are 16 apart.

One edge case still needs a look: an indent so wide that nothing fits after it. The row should probably still take at least one element, the same way an element wider than the view stands alone.